The package test file (and several other test files) do not follow the project's formatting style. Trailing comments are padded with varying runs of spaces. A few lines run past the column limit the rest of the code keeps to. Long brace initialisers are packed several entries to a line in whatever way the author chose. This makes the tests harder to read, and running the formatter over the tree produces noise in unrelated changes. The tests should be brought into the same automatic formatting as the rest of the code, with no change to what any test checks.

The package tests in this file build sites with `Index` and `WritePackage`, load them through `LoadSitePackage`, `UnpackSite`/`LoadTheSite` and `LoadCurrentSite`, and check members and refusal reasons. None of that logic needs to change. The problem is the layout. Trailing comments such as "// stored, enciphered" or "// out of range" are aligned by hand with runs of three to twelve spaces. The member map in `MembersReachTheirSlotsAndBothLoadRoutesAgree` is packed into a few very wide lines. The `ASSERT_TRUE(SitePackage::ReadMembers(...))` call in the refusal test is longer than the column limit the other lines keep to. The `WritePackage` calls for "Dup" and "Full" break their initialiser lists at arbitrary points.

The cause is probably that these tests were written and aligned by hand rather than passed through the project's formatter. The other test files changing alongside this one show the same pattern: hand-padded comments in the site-rows test, an over-long `Cli({...})` call in the CLI test, and wide `test::WritePackage` calls in the categories test. So this is a sweep across the test sources, not a one-off.

I'll let the formatter decide rather than hand-tuning. If I fix the spacing by eye, the next run would rewrite it again. Running the formatter and accepting its output keeps later changes small. The resulting style has a single space before trailing comments. Brace lists that don't fit on one line get one entry per line, aligned under the first, as the member map and the "Dup", "Full" and "Reader" initialisers become. Over-long calls break after the opening parenthesis with a continuation indent, as the `ASSERT_TRUE(ReadMembers...)` line becomes. When a call's arguments are split, the trailing `kKey` moves onto its own line.

The main edge case is that nothing semantic may move. String literals with embedded "\r\n" must stay whole, and the formatter does not split them. Each map and vector entry must keep its key and value. Member order in the `WritePackage` lists is kept. The expected-reason strings in the `cases` table, such as "member \"Dup.1\" refused: it appears 2 times" and "...262145 bytes exceed the member limit of 262144", must be untouched; only the "Dup" row wraps its braces. Comments that carry meaning, like "// package never loaded" or "// site names are exact", stay next to the statements they describe. I'll check the few spots where a comment might end up detached after a wrap.

The other test files need the same pass so the tree is consistent: the CLI fixture's `ServerPackage` helper and its build/cat round trip, the categories fixture setup and keyword cases, and the site-rows expectations. Whether any non-test sources still differ from the formatter's output needs a look. I'll keep this change limited to layout, so a reviewer can confirm there is no behavioural edit.

No new test is needed. The existing tests must build and pass exactly as before, since every assertion and input is byte-for-byte the same apart from whitespace. A second formatter run over these files should report no further changes, which confirms the result is stable.